Starting a child process still carries a classic 0..6 window style. That value has no effect where children have no windows, and the style constants and the function that normalises the value sit among the waiting arithmetic. Drop the window style from the process-start path entirely so the interface says only what matters.

Today this header defines kHiddenWindow, kDefaultWindowStyle (6, minimized without focus) and declares normaliseWindowStyle. That function turns a missing value, or one below 0 or above 6, into 6. ChildProcess::start also takes an int windowStyle, which its own comment admits does nothing where children have no windows. None of this belongs next to kWaitCycleMs and the counter arithmetic. I will remove the parameter and the constants rather than keep the value and ignore it, because a parameter that is normalised and then thrown away only misleads readers. With it gone, the helper and its constants have no purpose.

Every override of start has to drop the argument: QtChildProcess, and the observing wrapper that forwards to m_inner. The definition of normaliseWindowStyle goes as well. Any caller that still passes a style probably needs a look, including the conversion run. Tests should pin that start takes only the command. They should also confirm that the start failure numbers (53, 70, 5) and startFailureResult stay as they are.